After a large write, such as replacing an expression pool, the data can sit only in the database's write-ahead log and not in the main file. A lost or damaged log could then drop those writes. The main database file should hold the data once such a write finishes.

Today a DbConnection can run SQL through exec, but it has no way to ask the engine to copy the write-ahead log back into the database file. In WAL mode a big transaction, like the one in replace_pool that deletes and reinserts a whole pool, lands in the -wal file. It reaches the main file only at some later automatic checkpoint, or when the last connection closes. Pooled connections probably stay open for a long time, so that close-time checkpoint may be late. I want a small checkpoint() method on DbConnection that runs "PRAGMA wal_checkpoint(PASSIVE)" through the existing exec path, so the closed-connection check comes with it.

I choose PASSIVE over TRUNCATE or RESTART because it never waits on readers. A busy reader can leave part of the log in place, which is why replace_pool ignores the returned status: the pool is already committed. The shelf's shutdown path is different and uses TRUNCATE, since at that point it wants the log emptied. A test should write a pool, call checkpoint, and check that the main file holds the rows.